The layout test suite checks many dialogs but not the restore window. That window is now also what owns the archive reader's message boxes during a long unpack. We want its layout covered, with a folder offered, so broken geometry is caught.

The layout tests build each dialog with a null parent and run CheckLayout on it. TSwitchForm and others are covered, but TRestoreForm is not. Building it takes more than a parent. It needs a catalogue, an archive unpacker, a prompter, the project name and a callback that re-runs the store. In the main form it now also serves as the parent window for the reader's prompts, so its look matters more. I give it a local unpacker subclass whose Unpack returns 0, the existing ScriptedPrompter, and a default TCatalogue. As far as I can tell, the catalogue is only read once a run starts, so an empty one is probably fine for layout. The callback is an empty lambda.

To match real use, I set the window title the way the main form does, as "Restore - " plus the project name. I also call OfferSelectedFolder with a long, deep path. That way the test checks the filled state, where a long path could overflow or squeeze the controls, and not just the empty form. The new test needs the restore_form, catalogue and restore_run headers, the last probably for the ArchiveUnpacker interface.